While the main window's search for cameras runs, each camera heard is drawn into the list at once, so a busy network redraws the list over and over. The list also gives the user nothing to do: a camera clicked during the search is not kept, and when the search fills the list its rows replace the heard ones and any choice is lost. Heard cameras should appear at a steady pace. The user should be able to pick one while the search runs, and that pick should still be chosen, and passed to the logic, once the search ends. The list should also carry a name a screen reader can announce.

Today CameraHeard puts each row into heard_ and ShowHeard pushes all of heard_ to the list's view straight away, through ShowListRows. That call swaps in other rows until the next render and leaves nothing selected. Every packet triggers a redraw. During a search, Dispatch keeps gate_ closed by holding an InputGate layer that refuses input, so the list cannot take a click. When the handler returns, RenderAll puts the model's rows back, and nothing records which camera the user had in mind.

Rather than redraw on every camera heard, I want the drawing batched on a timer. A QTimer frame_ on a short interval runs NextFrame, which moves whatever is still in heard_ into the view. So heard_ now means rows not yet in the list, and ShowHeardRows reports whether it added any, which lets a frame with no news skip work. For the list to take input during the search, I can open one gate layer, listOnly_, for as long as searching_ holds. I considered reopening the whole gate, but that would let other buttons reach the logic while the search handler is still on the stack. The chosen camera is kept as chosen_, a CameraRows key, instead of a row index, because rows arrive out of order and get sorted.

When the outermost handler ends after a search (searched_ and handlersRunning_ back to zero), ChooseAgain has to pick chosen_ again in the model's list before RenderAll runs. If the user's choice differs, Dispatch then hands the logic a selection of its own. That dispatch must happen only after the busy layer is released, or the gate would refuse it. DrawFirstFrame exists because the main window may not be on screen yet. The optional FrameProbe records figures for a benchmark when one is requested.

There are edge cases to handle: a camera heard twice replaces its row and does not add a second one; a chosen camera the search never lists; the program ending in the middle of a search. Tests should check that the selection survives the final render, that the logic receives the choice exactly once, and that rows show up without a render per packet.